The receiver's background threads (reading, video decoding, audio decoding) carry no names, so a developer of a host program cannot tell them apart in top -H, a debugger or a profiler. Tests also cannot tell whether the video decode loop is still running or has reached the end of the stream. Both should be visible.

Today ReceiverCore::startThread only calls pthread_create and records whether it succeeded. Every thread the library spawns therefore inherits the host process's name. I want each one labelled at creation. The simplest place is startThread itself, so I'm giving it a name parameter and calling pthread_setname_np only when the create succeeded. The three call sites in startPreview pass "vex-read", "vex-video" and "vex-audio". That's better than having each entry function name itself, because the names stay next to where the threads are started. The names are kept short; Linux probably limits thread names to about 15 characters, and these fit. A naming failure is harmless, so the return value still reflects only the create.

Separately, I'm exposing a read-only videoDecoderRunning() accessor in the header next to isStarted(). It does an acquire load of _videoRunning, the flag startPreview already stores with release ordering. Stream-end tests can then check that the video loop stopped on its own. A test should check that after the last video frame this reads false while isStarted() is still true.